In the six-node combi store (Kombi 12), the immersed coil takes the collector field's inlet from the previous step's coil outlet. When a warm inlet meets a cold store, for example on a morning after a night without yield, the field's inlet stays high, the field gives little, and the store charges poorly. The finer the time step, the longer this lasts, so the year's solar yield depends on the step length. The coil should take what the field gives in the same step, and return its fluid between the coldest node it passed and its inlet. The yield should then hardly change between 5, 10 and 15 steps per hour.

Today KoilLaden reads the field's output c.g.moment.QKoll, which was computed with the previous step's RuecklaufTemp as inlet. It feeds the coil with s.TKollAus and sends the fluid down nodes 4 to 0 if it is warmer than node 4, otherwise through nodes 1 and 0. It sums the passes. If that sum exceeds qKoll, it scales every pass down and sets the returned fluid to TKollAus − qKoll/cf, then writes that into RuecklaufTemp. That capped return is exactly the field's inlet again. A warm inlet therefore reproduces itself step after step against a cold store: the field sees a hot inlet, gives little, and the cap keeps the return hot. Because each step only nudges the state, more steps per hour means the same warm inlet lasts longer in simulated time. That explains the step-length dependence.

The cause is that the coil's outlet is really the field's inlet of the same step, yet the two are solved one step apart. I will solve them together. First I run the coil with the loop's outlet as its inlet, RuecklaufTemp + QKoll/cf, which is the mixed outlet of both fields after the pipe; I no longer use s.TKollAus. Then, while the coil's sum and QKoll differ by at least kKollektorToleranz per m² of collector, I set RuecklaufTemp to the coil's outlet, call CalcKollektorfeld again, recompute the inlet and rerun the coil. The passes only cool the fluid toward the nodes, so the inlet moves in one direction and this should converge. I still cap the loop at a fixed number of passes so a stubborn case cannot spin. To compute the passes without touching the nodes, I pull the pass loop into a small helper that returns per-node heat flows, their sum and the outlet. The nodes are updated only once, at the end.

I considered a simpler fix: keep the one-step lag and make the cap return something cooler. That only treats the symptom, and it still leaves the field's output computed at an inlet the coil never produced. The joint solve is the honest version. The tolerance already exists as a literal 4 W/m² inside the field's own iteration, IteriereFeld. I will lift it into a shared constant so the coil and the field agree on what "settled" means.

There are several edge cases. A fluid about as warm as node 4 could flip the path between 4 and 1 on every pass and never settle, so the path may change only once and is then frozen. If cf is zero, the iteration is skipped. The cap stays as a guard, but it now clamps to max(QKoll, 0) and returns the fluid at the field's inlet. Nodes with zero volume are skipped, both in the passes and in the final update. The old update divided by V(i) without that check, which risks 0/0.

Other code has to follow. The field's QKoll now changes inside KoilLaden, so AnlageKombi12 must read c.g.moment.QKoll when booking QSolHeiz instead of a local copied earlier. For observers I record in SimState whether the coil loaded, its inlet and the coldest node it passed, and I reset that flag at the start of each Kombi 12 step.

Tests should pin down several things. The edge test should seed the field from a cold inlet with CalcKollektorfeld and expect QSolar to be near QKoll within the tolerance times the area. It should check that the path follows the fluid's actual inlet relative to node 4. A store warmer than the field can make should take nothing. The year-long step checker should check, for the coil plant, that QSolar is not below QKoll minus that tolerance, that the returned fluid lies between the coldest node and the inlet, and that the yield hardly depends on the zoom.